The tube stage, like the other amp stages, runs one channel per call. Each call reads the discrete system's matrices directly and multiplies the supply term by V again on every sample, even though the supply only changes through setCoefficients. Each channel's state also sits in its own separate row. I want the stage to be able to run both stereo channels in one pass, sharing the per-sample arithmetic, while the existing per-channel call keeps working. Each channel's output must stay the same as today's, including after a change to the supply voltage alone.

Today process(u, channel) takes a pointer into x_[channel] and builds three kinds of sums straight from discrete_: the grid voltage, the output, and each of the four next states. The output and next-state sums combine C or A against the state, the D or B entries for signal and supply (the supply entry multiplied by V_), and the grid and plate currents; the grid-voltage sum has no current terms. The B entries are indexed input-first, so one next-state row is scattered across B. The state is stored as two rows of four, one per channel, so two channels cannot share one pass. Those two facts are what block running both lanes together.

I am making process a template over a lane type. The old single-channel call forwards to it through OneChannel. Each term of every row gets gathered into a flat per-row record: the four state weights, then the signal, supply, grid-current and plate-current weights. The supply weight already has V_ folded in, because V_ stays fixed between setCoefficients calls. The B columns are transposed into rows at layout time, so the per-sample loop reads contiguous data. The state flips to one pair per state index, so x_[r] holds both channels. Precomputing the supply product gives the same value the old code computed each sample. I keep the summation order the old expressions used, so results should match rather than just come close.

The layout depends on discrete_ and V_, and it also caches lo_, hi_ and their span for the table lookup. So it has to be refreshed wherever either input changes. After buildCurrentTable is the obvious place. The easy one to miss is the early-return branch where only V differs: it sets V_ and resets the state but returns without rebuilding. Without a refresh there, the cached supply term would go stale. Other code that reads the state also changes shape. resetToOperatingPoint writes each operating-point value into both lanes. biasState indexes x_[0][channel]. state() returns a small array by value instead of a pointer, and buildCurrentTable reads channel 0 through it. Any other callers of state() probably need a look.

Tests should pin down three things. Running both channels together must give exactly the per-channel outputs of the single-channel path. A supply-only change must take effect on the very next sample. After a reset, both lanes must hold the operating point.